When no start-up body is registered, InitLibrary reports success and marks the library started. With no message-processing body, ProcessMessages returns 0 ("go on"). The program then keeps running with no window, input or graphics. Both calls should report failure in that case, so callers stop.

Today InitLibrary takes the library lock. If CurrentBodies() has no start_up, it calls SetLibraryInitialized(true) and returns 0. ProcessMessages returns 0 when process_messages is null, which tells the caller to keep looping. The result is a silent no-op program that believes it is running. A missing body is not a harmless default, so both functions should return -1. InitLibrary should also leave the initialized flag unset. I am also moving the null check ahead of LibraryLockGuard in both functions, so the lock is only taken when there is a body to call.

The header comments need updating to say -1 without a body. The existing test expects 0 and a set flag, so it must be rewritten. The new test should check that InitLibrary returns -1 and leaves IsLibraryInitialized false. It should check that ProcessMessages returns -1. It should check that EndLibrary still returns 0 when nothing started. It should also cover a library that was marked started by hand: EndLibrary with no shut-down body should just clear the flag and return 0.